"Move All Employees" on the client attendance form runs through every employee of the project with no sign of progress and no way to stop it. Large projects just look frozen until it ends. When it ends, the user is not told how many employees were moved, skipped or failed. The user should see which employee is being worked on and be able to cancel between two employees, with each employee still moved whole or not at all. At the end the user should get a one-line tally of moved, skipped, failed and not started.

Right now btn_Move_AllClick wraps m_att.moveAll in run(). The per-employee callback raises each failed line through a nested run() with moveFailureText. Afterwards the form shows edt_SearchEmpNo set to the last employee, reloads the panel and shows that employee. Nothing tells the user where the pass is. Nothing can stop it. The list of lines moveAll returns is ignored, so no tally is possible.

moveAll is going to take a PassControl, which it asks before each employee. I'll open a PassProgress dialog in its own scope around the call, titled "Move All Employees", with the total taken from WorkersInOurAttQ.recordCount(), and pass progress.control() in. The dialog has to close before any message box appears, so the scope ends before the summary. I'll keep the lines, count Moved, Skipped and Failed, and take "not started" as total minus lines.size(). The summary comes from passSummary with the label "Moved" and is shown only if the outer run() succeeded. A pass that throws because it cannot read the project's rows should only show its error. The form passes false as the new last argument to both run() calls, presumably to keep them from driving their own busy indicator while the dialog is up. I still need to check what that parameter does. The final edt_SearchEmpNo update now reflects the last employee actually walked, because moveAll loads lines.last() rather than the list's last entry when it is cancelled early.

Tests should check that the failure case now records a third message, "Moved: 0, skipped: 1, failed: 1, not started: 0", with E2 still loaded. A cancel test should use PassProgress's test hook and cancel while the first employee is in progress. It should confirm the progress text "0 / 2, employee E1", that E1 finishes, and that the rest are counted as not started.